The data-extractor ffprobe test feeds each video fixture only in fixed 1008-byte fragments. The defragmenter test, by contrast, already exercises every fixture with 1-byte, 1008-byte and random cuttings. The extractor chain should be checked against ffprobe under the same three cuttings, so that codec information and frame types are known to survive any way a stream is split.

Today the defragmenter test file owns the cutting enum, the seeded random cut generator (mt19937 seeded with 31, lengths 1 to 3000), the case struct, the case list, the name function and PrintTo. All of it is local to that test. The extractor test has its own index-only parameter and a Chain::Feed that loops in fixed-size steps. Copying that machinery into the second test would duplicate the seed and the naming, so I'm moving it into the shared video fixture support header beside StandardVideoFixtures. That gives FragmentCuts, VideoFixtureCase_t, AllVideoFixtureCases, VideoFixtureCaseName and a PrintTo that prints the same name. The header needs cstddef and ostream for these declarations.

Feed will take the cut offsets instead of a size. It puts one fragment per cut and then a final fragment from the last cut to the end. Because FragmentCuts never emits an offset at or past the size, that final fragment is never empty for a non-empty stream. Both tests then instantiate over AllVideoFixtureCases, with names like "hevc_main_RingBlocks". The tests should show that the extractor reports one codec info and ffprobe-matching frame types under every cutting, 1-byte cutting included.